Nothing checks what happens when a player in location 1 leaves the hint's order and goes into Uncle Tobin's room before reading the notice board. In that room the player can brush away the dust and find the letter's page behind the mirror before the letter has been started. We need an end-to-end test of this path. The page must wait in an inventory cell. Once the letter is clicked in the square it must join the letter, which then counts two pages of three. The last page must complete the letter, and the scene must never refuse a take.

The end-to-end tests for this location start with the player at location 1. They press Play, go through the story slides and reach the in-game interface, and one of them checks the first story picture's caption. None of them walks the rooms. The walker helper now follows the hint for the hint-led locations, and location 1 is one of them, since the threshold covers locations 1 to 3. The hint sends the player to the notice board first. So the path I want, taking the page before the letter, is exactly the path a hint-led walk never takes. I have to turn hint-following off for this walker with follow_hint(false) and give it my own steps.

I could write a new walkthrough file entry, but this is a single branch of play and a short inline script reads better beside the assertions. A small lambda can split lines such as "click l1_dust 3" into a walk_step with a verb and its arguments. That keeps the test readable without adding a parser to the harness. The route is: take the key, open the door twice, enter l1_house, pick up the brush and use it as a tool on l1_dust three times, then click l1_page3. After that I settle the walker and report unrest() if settling fails, so a hang shows what was still moving.

The checks in the room come first. find_item on the scene's object panel must return l1_page3, and in_cells must be 1, which shows the page waits alone in a cell. Next I leave by l1_exit, return to l1_square, click l1_letter and settle again. I fetch the panel again rather than reuse the old pointer, in case it is rebuilt. The letter item must exist with found equal to 2 and needed equal to 3. l1_page3 must be gone from the panel, because it merged into the letter instead of sitting beside it.

The final step clicks l1_page2 and expects "l1_letter whole". After that, judge.refused_takes() must be zero, because a take the scene refuses would mean the early page confused the script. The test ends with expect_clean and quit, like the other harness tests. I need the walkthrough header for walker and walk_step, the object panel header for find_item and its fields, and sstream and initializer_list for the lambda. I should also update the file's top comment to describe the new case.